The PNG loader tests and the PNG chunk tests each build their test files with their own private helpers for chunks, headers, zlib streams and the signature, and the copies have drifted apart. They compute chunk CRCs differently, and the two can disagree for empty chunks such as IEND. The loader's own CRC check has the same weak spot: for a chunk with no data it may compute the wrong value. Both test suites should build PNG bytes one way, and an empty chunk with a correct CRC should always be accepted.

Today this test file has its own Chunk, Zlib and Png, and Header packs the IHDR fields by hand. The chunk test file carries near copies: its Chunk runs crc32 once over the contiguous type and data bytes, while this one runs crc32 on the type and then on data.data() with the data length. For an empty vector, data.data() may be null, and zlib given a null buffer answers its starting value instead of carrying the running CRC. So the IEND this file builds probably gets a different CRC from the other file's. The loader's ChunkCRC makes the same two-step call, so an empty chunk whose data pointer is null probably gets the wrong CRC there as well.

I am moving the builders into one shared support header and having both suites use it. Here that means Chunk, Png and Zlib come in through using-declarations, and Header becomes a thin wrapper over testing::IHDR, so the existing calls keep working. I keep Header rather than renaming every call site. The old local Chunk took a badCRC flag for the CRC-error tests, so the shared Chunk probably has to offer the same option. I still need to check those call sites and the compression and interlace argument order that Header passes through. In ChunkCRC I skip the data step when the length is zero, because an empty chunk adds nothing to the CRC. That is cheaper than handing zlib a dummy buffer.

Tests should pin down that a file ending in a normal IEND loads. They should also check that an empty chunk with a deliberately flipped CRC still gives the kCRC message, and that the chunk suite's use of the shared kPNGSignature matches the eight bytes the old helpers wrote.